Opening an undeclared or oddly declared page gives a different reading from a browser's. If the first META names a charset browsers do not know, the program stops there and treats the page as undeclared, even when a later META names a proper one. A page without a byte order mark that claims UTF-16 or x-user-defined is not read the way a browser's prescan reads it. The user is also never told that a declared label, or the detector's guess, was set aside. Pages should read as browsers read them, and the user should hear when a label was ignored.

Today `metaLabel` returns the charset of the first META that names one, whatever that label is. `declaredEncoding` then passes it to `TextEncodings::canonicalName`. If the label is unknown, the result is empty. Because a label was found, the XML declaration is never looked at either. So one bogus META near the top hides every later declaration. A browser's prescan works differently: it skips a META whose label it cannot resolve and keeps scanning. This is the root of the mismatch, and it has to be fixed inside the scan itself. Checking the returned label afterwards cannot recover the later META.

I'll make `metaLabel` check each label against `canonicalName` as it goes and return only a known one. It will also take an out-parameter that records the first label it passed over, so that information isn't lost. I considered having it return a list of labels and letting the caller choose. But only the first unknown label matters for reporting, and keeping the early return preserves the single pass. `metaLabel` writes to `*unknown` without a null check, so every caller must pass a pointer. `declaredEncoding` always passes its own local.

`declaredEncoding` gains an optional `QString *unknown`, defaulting to null so existing callers keep working. If no known META is found, it falls back to `xmlLabel` as before. When the name comes out as "replacement" (labels such as iso-2022-kr, which browsers refuse to read), the label goes to `unknown`. When the name is empty but something was seen, the passed-over META label is reported, or the XML label if there was none. One edge case: a known XML declaration after an unknown META yields a name, and nothing is reported. That fits the header's wording that the passed-over label is reported only when none is known.

`asBrowsersRead` needs two more browser rules. A BOM-less page that declares UTF-16, UTF-16LE or UTF-16BE is read as UTF-8, and x-user-defined is read as windows-1252, matching what the prescan does. This applies on the declared path and the detected path alike, since both go through it. The existing US-ASCII rule stays as it is.

`decodeUnmarked` passes `&f->unknownLabel` into `declaredEncoding`. It also now calls `Enc::detect` with a local string for the name of a detection browsers do not read. That name is copied into `f->unknownDetected` only on the final fall-through, when the page ends up read as windows-1252. In the other branches the page was read in something that worked, so there is nothing to warn about. Elsewhere, `Format` needs the two new fields. `detect` and `canonicalName` need to follow the Encoding Standard, including "replacement" and the detector name mapping. The document-files code should tell the user through `tellUnknownEncoding`. For a "replacement" page it should skip the kept-bytes message, since such a page is probably all kept bytes anyway. Callers of `declaredEncoding` elsewhere probably deserve a look now that names follow browser naming.

Tests should pin down these cases:
- A page with an unknown META followed by a known one decodes in the known encoding, and the first unknown label is recorded.
- Two unknown METAs record only the first.
- An unknown META followed by a known XML declaration uses the XML encoding and reports nothing.
- An iso-2022-kr META yields "replacement" with the label recorded.
- A BOM-less page declaring UTF-16 ends up with encoding UTF-8.
- A page declaring x-user-defined ends up with windows-1252.
- An undeclared page whose detection browsers do not read falls back to windows-1252 with `unknownDetected` set.